The low-level HID and pointer-settings code currently carries application knowledge: it picks the real hidapi back end by itself, decides which vendor and product ids count as our mice for permission warnings, and finds the settings file on its own. The program should supply all three, so the platform layer stays free of the model and storage layers and each front end sets it up explicitly.

Today hidBackend() lazily creates hidapiBackend() on first use, and setHidBackend() builds it too just to return a previous value. openHidPath() only records a permission problem when the private isSupportedVendorDevice() check matches VENDOR_ID or the boot ids. PointerSettings reaches into storage/paths for systemIniPath(). Once those layers stop doing this, no back end is installed by default, every device's permission problem is reported when no scope is set, and the pointer store has no file, so values last for this run only. The GUI startup therefore has to take over. In the Emulation install path, when no emulate option is given, I install hidapiBackend() from its new header. The emulator case keeps its virtual bus and never touches hidapi.

After applyDataRootFromArguments, I pass PointerSettings a lambda returning systemIniPath(). It is a lambda and not a fixed string because the store resolves the path again on each load, so it always follows the current data root. I also narrow permission reporting to isOpenableDevice from model/mousetype, which keeps the old behaviour of warning only about our own mice. The logfile and language headers now live under storage, so their includes change with them. kxctl needs the same back end and permission scope setup. The pointer-settings tests and the virtual-bus permission test must now set the store file and the scope themselves. A test should check that a denied device outside the scope leaves no permission problem recorded.